The import window and the older-folder conversion dialog each carry their own copy of the same cancel-or-close handling. That covers Escape, the Cancel button and closing the window while a background task runs. The copies have already begun to drift: the import window also has to handle reading a source. The wanted outcome is one shared behaviour. Cancel stops the running work and greys the button while showing "Cancelling ...". Closing the window stops the work and waits for it. With nothing running, each dialog closes in its own way.

Today ImportWindow has its own cancelOrClose, reject and closeEvent, and ConversionDialog has near-identical ones. Each also has its own ImportTask m_task and m_working flag behind isWorking. The only real differences are these. The import window treats a running source read, m_opening with m_reading, as the task to cancel, and on close it stops that read rather than waiting. The conversion dialog, when idle, accepts once a folder has been converted and rejects otherwise. I will move the shared logic into a common TaskDialog base that both dialogs derive from. The base owns the task and the working flag, does the cancel-or-close and the close event, and asks subclasses for the parts that differ. Those parts are cancelButton, setStatus, and closeIdle for the idle close. The import window overrides runningTask to return m_opening while reading and m_task otherwise.

Collapsing the two import-window branches into one task choice changes one thing. On close during a read, the base will probably wait on the task rather than call stop, and I need to check that waiting on m_opening is acceptable. The headers drop their own task members, isWorking and the slot declarations. cancelButton and setStatus become overrides. The unused database.h include is swapped for dberror.h. Tests should pin down three cases. Cancel during work disables the button and shows "Cancelling ...". Cancel while idle closes the window, with accept only when the conversion dialog has a converted folder. Closing during a source read cancels the read.